When a card holds thousands of bursts, opening or refreshing the photo-group list in the workspace sidebar stalls the window. Every group row is built and laid out before anything is drawn, so the sidebar freezes until the whole list exists. The list should show the rows that fit on screen at once and stay responsive while the rest fill in. The scroll range and scroll position must behave as though the full list were already there. A newer rebuild of the list must not be mixed up with leftovers from an older one.

Right now the sidebar rebuild walks m_model.photoGroups(), skips groups whose kind is not displayedGroupKind(), and creates a GroupRow for each remaining group. Each row gets a click connection to useGroup and a "拆分此组" action that calls dissolveGroup. All of these rows go into the list layout in one pass, and only then does the scroll area get its content and have the old value restored through setValue(scrolled). With thousands of bursts that is thousands of widgets, plus one big layout pass, before the first frame. That is the stall.

I want to create only the rows a screen can show right away. I'll collect the matching groups into a shared vector first. The pitch of a row is its height plus the layout spacing, and GroupRow needs a static rowHeight() so I can get that number without a widget. The rows to build now are those covering the previous scroll offset plus the available screen height, falling back to 1440 when there is no screen, plus one. The rest are represented by a single fixed-height QSpacerItem of remaining count times pitch. The scrollbar range then matches the final list, and restoring the old scroll value still lands in the right place. QLayout puts no spacing next to an empty spacer, so the spacer height includes each row's spacing.

The remaining rows go in batches, kRowsPerTurn at a time. The first batch waits until the content has actually been painted, so the visible part reaches the screen first. I'll add a small whenPainted helper: an event filter that waits for the first Paint event, then schedules the action with a zero-delay timer so the paint itself is not held back. Later batches chain through zero-delay timers. I considered a model/view list instead, but these are real buttons with context actions, and a full rewrite is out of scope. I also considered doing everything in one deferred pass, but that would still freeze the loop once.

Each batch goes into its own box widget with a QVBoxLayout, and the box is inserted just before the spacer. That way a batch lays out only its own rows, not every row already in the list. After each batch the spacer shrinks with changeSize and the list is invalidated. When the last batch lands, the spacer is removed and deleted. The box is shown explicitly because it is added to an already visible parent.

Edge cases follow from that design. A rebuild can happen while batches are still pending, so I keep a counter, m_groupRowTurns, which each rebuild bumps. A batch whose captured value no longer matches returns without touching anything, because the list, spacer and content it captured belong to an old tree. The timers are parented to content, so they die with it. The batch function is owned by the pending timer lambdas and refers to itself only through a weak_ptr, so nothing keeps it alive in a cycle. The empty-list label now checks groups->empty() instead of the old flag. Elsewhere, the workbench refresh stops copying all assets just to count the ones not trashed. It counts them in place, which addresses the same large-card slowness.

A test should load many groups and pin down several things. Right after the rebuild, only about a screenful of "group" rows exists. After the event loop runs, all of them exist, in model order. The scroll maximum is the same before and after the fill. A rebuild during the fill leaves exactly one set of rows. The click and dissolve actions work on rows added later.